The main window tests do not build cleanly under strict compiler warnings. Several loops that walk language slots use brace lists of plain integers, which hand int values to code that takes 16-bit slots. A single-statement `if` that wraps a gtest expectation draws an ambiguous-else warning. I want the test file to compile without these warnings, so that warnings can be treated as errors, while every test checks exactly what it checks today.

In `TextsNobodyEditsKeepTheirBytes` and `SwitchingTheLanguageRefreshesExactlyTheSixLanguageTexts`, the range-for walks a bare braced list such as {9, 3, 0} or {3, 5, 9, 1, 0}. That list deduces as `std::initializer_list<int>`, so each element is an int that is then narrowed into a `std::uint16_t` loop variable. A conversion warning catches this. I could cast inside the loop, or write the values into a named array. The simplest fix is to spell the list as `std::initializer_list<std::uint16_t>`, which keeps the loops on one line and their values untouched. I also make the variable const in the first loop to match the second. The slot values stay the same, so `SelectLanguage` and the `CurrentLanguage` and `LanguageAction` checks see the same inputs.

In `ChanceCardsStoreTheDialogsCardAtCareerTimesTenPlusLevel`, the `if (i != 47) EXPECT_EQ(...) << i;` line is a problem. gtest's EXPECT macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces keeps the check on every card except index 47 and silences the warning. The exit test has the same pattern and gets the same braces. Its name-generator lambda parameter is renamed too, probably to avoid a shadowing or naming warning; that needs a look. The tests need no new assertions. They only have to build warning-free and behave exactly as before.